The snapshot window tests and the BMP file tests each keep their own copy of the helpers that read a saved picture back through ffmpeg and turn a QImage into rgb24 rows. The copies have already drifted. When ffmpeg cannot read the file, the snapshot test's copy just returns empty and says nothing about why, while the BMP test's copy reports ffmpeg's error. I want one shared way to do this readback that both tests use and that always explains an ffmpeg failure, so the two cannot drift apart again.

In the snapshot window test, `ReadBackWithFfmpeg` runs ffmpeg to dump the saved file as rgb24 raw video. If ffmpeg does not finish within 30000 ms or exits non-zero, the function quietly returns an empty array. The save test would still fail at the size check against 160 * 120 * 3, but nothing in the output would say whether ffmpeg was missing, timed out, or rejected the BMP. The BMP file test has nearly the same function, except that it calls `ADD_FAILURE` with ffmpeg's stderr. Both files also define an identical `Rgb24Rows`. This is copy-and-paste that has started to diverge.

The support library already has a home for checkers that share no code with the program: the RIFF parser and the ffprobe-based `ProbeVideo`. An ffmpeg readback of an image fits the same purpose. I will move both helpers into that module and keep the `ADD_FAILURE` version, because a test that fails should say why. The header and source will become `independent_readers`, since the module no longer covers only RIFF. The source then needs gtest for `ADD_FAILURE`, and the header needs the Qt includes for the new declarations.

That rename reaches further than these two tests. The AVI writer test and the clip recorder tests include `riff_reader.h` and must switch to the new header. The build rules for the support library probably name the old file and need a look. At the call sites, both functions become `test::ReadBackWithFfmpeg` and `test::Rgb24Rows`, which assumes these test files sit inside the enclosing namespace. The behaviour to keep is that a 24-bit snapshot saved as BMP reads back through ffmpeg byte for byte equal to the picture's rgb24 rows, and that an unreadable file now produces a clear failure message.